The motor sizing now needs a breakaway torque check: can the motor overcome the axis's static friction from rest? The Move tab's motor check covers peak torque, RMS torque, speed and inertia ratio, but nothing covers breakaway. The check belongs on the Motor tab, next to the static friction input, so the user sees it where they enter the friction. It should look and behave like the existing checks: a bold, selectable line with room for a long reason, coloured by whether it passes. Input rows there should match the Move tab's rows.

Today the Move pane owns everything for its inputs and checks. Its group helper makes a titled QGroupBox with a grid (horizontal spacing 6, vertical 3). Its addInput builds a row on that grid: a caption, a txt<name> box 80 wide, and either a cmb<name>Units list tied to the box, or a fixed text after the box. It also derives "what", the caption with its first letter in lower case and without the ampersand or colon, for Undo. MovePane::Input carries setEnabled, which skips any widget that is null. The check labels are built inline in buildMotorCheck with word wrap and a bold font. None of this can be reached from another pane, and the breakaway check has to live on the Motor tab.

Copying that code into the Motor pane would let the two tabs drift apart in layout, naming and Undo captions. So I am moving it into this shared helper file as free functions that take the pane's widgets and the conversion table as arguments. AxisInputGroup takes the parent, and AddAxisInput takes the table instead of reading m_units. AxisInput, with its setEnabled, keeps the same fields as MovePane::Input. MovePane's group and addInput become thin wrappers, so their callers stay as they are. The check label goes into AxisCheckLabel: bold, word wrap, aligned top-left, selectable by mouse, and at least two line spacings tall so a long reason does not make the layout jump. ShowCheck writes the words through ShowValue, then colours them green (#1b6e20) for Passes, red (#b3261e) for Fails, or clears the colour otherwise. It only resets the style sheet when the string actually changes, because every new style sheet restyles the label. The colour only repeats what the words say. The header needs QGroupBox forward-declared and moveprofile.h included for CheckLevel. This file also needs the QGroupBox include.

Alongside this, the check kinds grow a fifth entry, "breakaway", with its key, title and spoken name. The motor check computation gains a required margin and handles a limit of zero: it passes only when nothing is asked of it, and otherwise fails with "the motor gives no torque there". The Move tab's loop over MotorCheckCount still makes a label for breakaway. How that label is hidden or pointed to the Motor tab still needs a look.

Tests should pin down four things. A row's object names are txt<name> and cmb<name>Units. The lower-cased "what" drops the ampersand and colon. setEnabled works when there is no unit list. ShowCheck sets and clears the colour across the three levels and leaves the style sheet alone when the level repeats.